Importing vCards is bounded only per line. The reader drops a card if one unfolded text property is too long, but a card made of many lines, each under that size, can grow without bound. Such a card can also exceed what the address book loads back on the next start, so an imported contact silently disappears later. Cards with thousands of properties cost memory too. Separately, vCard 2.1 cards that embed an AGENT's own card are currently rejected. A PHOTO that is declared base64 but does not decode to an image should not be kept as a picture. I want bounds on the whole card, working agent cards, and a clear reason for each card that is left out.

At present `VCardLimits` has `maxLineBytes`, which defaults to 1 MiB and covers "a text property after unfolding". When a line goes past it, the reader sets `m_cardFault` to "a line longer than" plus the size, and the card is skipped. A binary photo line has its own allowance, derived from `maxPhotoBytes`, and only marks the photo as too large. Nothing counts the text of the card as a whole, and nothing counts its properties. A card can therefore hold any number of lines under the line limit. It imports fine, yet it may be larger than what the contact store reads back at startup, and that is the worst kind of failure: the contact was accepted once and then vanishes.

I am replacing the per-line limit with `maxCardBytes`, set to 16 MiB, and adding `maxPropertiesPerCard`, set to 5000. A card-wide limit covers the line case too, because one line can be at most as long as the whole card. So the text allowance in the line-size helper becomes `maxCardBytes`, and the long-line fault now reads "a card larger than". Keeping both limits would mean two overlapping numbers for users to tune. In the reader I keep `m_cardBytes` and add each non-binary line to it, so the picture is still governed only by `maxPhotoBytes`. The card faults once the total exceeds the limit, or once the stored property count reaches `maxPropertiesPerCard`. Both counters reset with the rest of the card state. I still need to check exactly when the property check runs relative to END:VCARD, so that a card at exactly the limit behaves the way the message "more than N properties" implies.

AGENT in vCard 2.1 can be followed by a full BEGIN:VCARD … END:VCARD block. Today that inner BEGIN inside a card hits the "no END:VCARD before the next card" path, so the outer card is lost. When the last property is AGENT and the next line is BEGIN:VCARD, I will drop the empty AGENT property and track `m_nestedDepth`. Lines are swallowed until the matching END, and the depth is counted so that deeper nesting works too. The agent is neither its own contact nor a source of fields for the outer card, so its N must not override the outer name. Lines after the block, such as TEL, go back to the outer card.

For pictures, a PHOTO that is declared base64 but decodes to text, or does not decode at all, should be dropped rather than stored. That probably means the encoded path has to pass the same sniffing as the undeclared case. `pictureType` is also gaining WEBP, HEIC and BMP, so real images in those formats are not turned away by that check.

The tests should use small limits: 200 card bytes, 20 properties and a 30-byte photo. They should pin down four things. First, a single 150-byte note stays under the card limit and imports. Second, five 40-byte notes together exceed it and give "card 1: a card larger than 200 bytes", while the following good card still imports. Third, 25 TEL lines give "card 1: more than 20 properties". Fourth, an agent block yields Olga and Gus with no messages, and the folded-line case now reports "larger than". The picture table gets two cases: declared base64 that is not an image, and declared base64 that is invalid. Both should yield no photo. A small `repeated` helper keeps those inputs readable.